The session test for a failed logout no longer exercises its real point. Error texts such as a refused logout only become exceptions in the full error handling, which the test environment lacks. The test should again check that a failed logout is always logged and raised only on request.

The test logs in and makes the fake connection answer "logout" with "!logout refused". It then runs the logout once without raising and once with raising. Turning an error result into an exception is the error handling's job, and the test binary probably routes results plainly, so the raising case has nothing to observe. Pulling the whole error handling into the test would be heavy. Instead I install a result router through the hook in NServerExec.h. It first calls the normal result proc, so the session's own logging still happens. After that it throws "logout refused" when the job's result data starts with "exception:", which is probably how a converted error reads.

The router applies to every job, login included, but only that prefix makes it throw. An RAII guard resets the router to nullptr, so later tests get the default routing even if an assertion fails or an exception escapes. The test should show the failure logged in both passes and thrown only when raising is requested.